Column views don't survive a save and reload unchanged. When a view spec has two "cols" items, the second one piles its fields on top of the first, so two fields end up in the same column. A font name with a line break in it is kept as-is, but the settings file can't store that. A view name that has a line break, or that ends in a blank once it's cut to its maximum length, comes back different after the file is read again. What is read should be exactly what the next save writes back, so views don't drift over time.

Today ParseViewSpec copies the trimmed FONT value straight into FontName, with no cleaning. On save, CleanFontName then turns separators into blanks, so the name that was read and the name that gets written can differ. For COLS, the code builds a field list starting from gfSymbol, but it never clears the FieldCol already set by an earlier "cols" item. A repeated item therefore merges into the old columns instead of replacing them. CleanViewName only swaps "|" for "/" and cuts to ViewNameMaxLength. A line break survives, and so does a trailing blank left over from the cut. The settings file probably trims values when it reads them, so the name shrinks after the round trip.

My fix is to make reading apply the same normalisation that writing does. CleanFontName will also map '\r' and '\n' to blanks, and the FONT branch will run its value through it, so the parsed name is already the name that will be written. COLS will fill FieldCol with -1 before it lays out the fields, so the last "cols" item wins. CleanViewName will replace line breaks and trim after the cut, not before. I'm not patching the writer to escape these characters, because the settings file can't keep line breaks anyway. Normalising once, at the point of entry, is simpler.

The test should pin down these cases. "font=Courier,New=10\r" gives "Courier New 10". A second cols leaves Bid and Ask at -1 with Last in column 1, and the spec reparses to an equal record. For names, a "\r" becomes a blank, and 254 x's followed by two blanks are cut to exactly the 254 x's. After a save, a reset and a reload, both names must come back identical.